Today the reading of the kernel's fault-around and transparent-huge-page settings is tied to actual files under a sys root, so the parsing rules cannot be checked against chosen inputs. I want the parsing to be testable from plain strings, while the live reading of /sys keeps its behaviour.

Right now the header declares kernel_settings(sys), which takes a root path, opens fault_around_bytes and the transparent_hugepage "enabled" files itself, and parses them in one step. Its rules are: pick the bracketed choice, keep only "hugepages-NkB" folders below a page table's 2 MiB, and accept "always", or "inherit" when the whole is "always". Exercising any of that means building a fake directory tree. I will split the work. The run code gathers the raw first lines and the folder names from /sys. A pure function, settings_of, gets those strings and does all the parsing. The path parameter then has no purpose, so kernel_settings becomes a local function in the run code and I drop its declaration from this header.

The struct's comment must stop claiming the values come "as the file system at sys has them". One edge case is fault_around. The old stream read left it at 0 when the file was missing. An empty string passed to strtoull gives 0 as well, so that behaviour is preserved. The 2 MiB bound now comes from table_pages << page_shift, not from a local constant. I should confirm that the two agree. Tests should cover these inputs:
- bracketed choices, including lines with no brackets;
- "inherit" under "always" and under "madvise";
- folders at and above 2 MiB;
- malformed folder names, where the trailing %c must reject extra text;
- that the output comes back sorted.